The test sources for the 8085 simulator do not follow the project's formatting style. In the coverage test, the table of opcode groups packs two entries onto each line, and the opcode-to-mnemonic pairs are padded to columns that the formatter would not produce. Other tests and the CPU's stack/IO code have similar hand-wrapped lines. Running the formatter on them produces noise that hides real edits in review. The files should match what the formatter outputs. The tests must check exactly what they check today, and nothing should change in behaviour.

The coverage test builds the array `TABLES` of `GroupTable` entries, one for each `OpcodeGroup`: data transfer, arithmetic, logical, branch, stack/IO/control and undefined. Right now those entries sit two per line, spaced by hand. The cell check in `GridCellsNameTheDataSheetInstructions` lists fifteen opcode/mnemonic pairs, five per row, with wider padding than the formatter's column alignment uses. Nothing is wrong in the logic. The layout is simply not what the formatter produces, so the next tool run would rewrite these lines anyway and mix that churn into unrelated work.

I will apply the formatter's output rather than tidy the lines by hand. Hand spacing is the cause of the drift, so doing it by hand again would only restart it. For `TABLES`, the formatter breaks the list to one entry per line because the packed rows are too long. For `CELLS`, it keeps five pairs per row and tightens the padding so each column is only as wide as its longest entry. The same pass touches other files. In the console test it reflows the `NARRATION_OUT` concatenation, one expected-buffer string and one length check. In `Cpu::executeStackIoControl` it moves the narrating `logValue` calls for POP B/D/H and SPHL onto their own indented lines under the `if (console::narrating())`.

Every change is whitespace only. I need to confirm that no string literal changes, because the console tests compare exact output text. Adjacent literals must still join to the same string. The order of entries in `TABLES` and `CELLS` must stay the same, along with every opcode and mnemonic in them. No new test is needed. The existing coverage, console and CPU tests should pass unchanged, and a second run of the formatter over these files should leave them as they are.